The settings dialog, the MIDlet settings dialog and the level properties dialog each build their own "Да"/"Отмена" button row. The copies have already drifted: only the settings dialog sets tooltips. The dialogs should share one Yes/Cancel row so they look and behave the same.

Today the `SettingsDialog` constructor builds its own row. It creates a `QHBoxLayout` with a leading stretch, then adds a default "Да" button and an "Отмена" button, each with a matching tooltip. It appends the row to the dialog's layout and connects the buttons to `accept` and `reject`. `MidletSettingsDialog` and `LevelPropertiesDialog` repeat this almost line for line but leave out the tooltips. That is how the copies drift. I want one free function in its own header, `addYesCancelButtons(dialog, layout)`, that all three call. A function is enough here. A shared base dialog class would touch inheritance for the sake of one row of buttons.

The helper has to keep what the copies agree on. The buttons stay right-aligned after a stretch, "Да" stays the default button so Enter accepts, and both buttons are parented to the dialog. The tooltips have to be settled one way for all three dialogs. In the other two files the `QHBoxLayout` and `QPushButton` includes become unnecessary. In this file they still need a check against other uses. A test should pin down the Yes/Cancel row: the two button labels, the default, and that clicking each button accepts or rejects the dialog.